Several GUI tests start the main window by hand, each repeating the same steps: build it from the folder's settings, silence the reminder window, run startup, stop the main timer, show it and wait until it is active. The copies have already drifted: some clear the notifier afterwards and some don't, and only one reports the notifier's messages when startup fails. I want one shared way for tests to get a started, active main window, so a change to startup only needs fixing in one place.

Today each test constructs a MainWindow from Settings::load on the temp folder, the fake clock and the notifier. It then installs a no-op reminder opener, asserts runStartup, stops mainTimer, calls showMaximized (or plain show in one fixture), makes the window active and waits with qWaitForWindowActive. Two restore tests here carry this block verbatim, and the export test and a fixture's SetUp carry near copies. I'll move it into a shared test-support header. Because it uses gtest ASSERTs, it has to return void. So it fills a std::unique_ptr<MainWindow> passed in by reference, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE so a failed startup still stops the test. The size goes in as a parameter, because the fixture shows the window at its built size while the others maximize it.

Using one helper changes a few callers. The export test keeps its window on the stack, so it has to hold a unique_ptr and pass window.get() as the QTimer context. The fixture streams notifier.messages into its runStartup assertion, and the helper should probably keep that, or the fixture loses its only clue when startup fails. The helper will clear the notifier, as most copies do. But RestoringFromTheMenuReloadsThePages never cleared it, so I still need to check that nothing later in that test reads messages left from startup.

No new test is needed. The existing restore, backup, export and fixture-based tests passing unchanged is the check that the helper does exactly what the inline steps did.